Opening a project and saving it again can quietly change its batch results. A row that opens as a finished result is written back from what the program read, not from the row itself. Anything else in the row is lost: a comment, a fit time, an extra table, text among the parameters. Values of another type are rewritten too, such as EvalCount = 3.7 or an integer Chi2. A finished row with a nan or -inf value for a parameter the project does not fit still counts as a result. Rows without a Sample disappear. Saving should keep every row the program would not write identically, and treat non-finite values as not fitted.

Today `openedResultRow` reads a row through `projectResultRow`. If `isStoredResult` accepts it, the row comes back with no `fileRow`, and the existing test pins that down with `EXPECT_EQ(row->second.fileRow, nullptr)` for every result. Only rows that are not results keep the file's table for the saves. So a result is always written again from its `ResultEntry`, and whatever the entry does not model is dropped. When `projectResultRow` yields nothing, probably because the row has no Sample, `openedResultRow` returns nothing and the row is gone.

The cause is that "is a result" and "the entry writes this row back unchanged" are treated as the same question. They are not. A result row can carry keys the writer never emits, like Comment, FitTime or an Extra table. It can carry non-float values in Breakdown or Parameters, an integer Chi2, or a fractional EvalCount that reads as 0. It can also lack Breakdown, Parameters or EvalCount, which the writer would add. I want to answer the second question on its own. The check accepts the row only when it has exactly the writer's six keys (Sample, Status, Chi2, EvalCount, Breakdown, Parameters), each of the writer's type. Otherwise the result keeps its `fileRow` while still opening as Finished with its chi-square. I could instead extend `ResultEntry` to carry unknown keys, but that spreads file details into the repository. Keeping the table as read is what the non-result path already does, and `batchResultsArray` already writes such tables back.

Two things follow. First, the rule for what counts as a result tightens. A row with nan or -inf for any parameter, even one the project does not fit, opens as not fitted (InQueue, infinite chi2, no values). `isStoredResult` or its caller still needs a look to make sure it rejects non-finite values among all parameters, not only fitted ones. The window's warning text has to say "finite parameter values" as well. Second, a row with no Sample, or an empty one, opens under an empty name holding the file's row, so a save writes it as read instead of dropping it.

Elsewhere, `heldResultRows` should hand the read table along when it writes a held result, not only when the entry waits. Otherwise the kept row is thrown away at save time. The repository also must stop filling an entry's parameters from defaults in `updateLayerCache`. A project that fits no parameter would otherwise save start values into a row that had none. Its test fixture's `fit` now stores the parameters itself, the way the window does.

In this file's tests, every row in the result table now has a non-null `fileRow` equal to the table. None of those rows carries Breakdown or EvalCount, which is not the writer's full layout. The later project test checks the chi-square instead of a null `fileRow`. The unfitted case, a Finished row with only Chi2 and no FREE parameters, should stay Finished with empty parameters. I need `<functional>` for the case table's lambdas.

The new test starts from `batchResultTable("s", written)` so the baseline is the writer's own output. It applies one change per case and opens with no fitted parameters, so that a missing Parameters table still yields a result. The unchanged row must get a null `fileRow`. Every changed row must be Finished, keep `fileRow` equal to itself, and come out of `batchResultsArray` as exactly that row. Two more cases cover a missing and an empty Sample: the opened name is empty and the `fileRow` is the row.